At start-up, a card whose last-setup entry names a setup file that cannot be used is silently left at its power-up setup. The next save then overwrites the operator's settings. Such a card should come up from its own saved state instead. The log should get one line that names the list entry, the setup file and the reason, rather than a generic error.

Today ReadCardSetupSections returns a bare false in several cases: when there is no card object, when ReadCardSetup finds the file missing, and when the file holds no keys. In that last case ReadCardSetup also writes its own "holds no setup; not loaded" log line. A caller that wants to write a single line naming the list entry and the file cannot learn which case happened. It would also end up with a second, overlapping log line. So I am adding an optional std::string* whyNot to ReadCardSetupSections and passing it through to ReadCardSetup. A missing card object gives "has no card to take it". ReadCardSetup fills in "is missing" or "holds no setup", and when whyNot is given it skips its own log line.

I use an out-parameter defaulting to nullptr rather than changing the return type. That leaves the call in existing callers such as LoadCardOwnStateFile unchanged and keeps their current logging. I still need to check that the other callers compile against the default. A test should pin that a missing file, an empty file and an absent card each give their phrase and write no extra log line, and that with no whyNot the old log line still appears.